The CLI prints text that comes from user files without any filtering. This includes caveset and cave names, authors, parse problems, and import/export report lines from BDCFF files. Such text can contain terminal control sequences, such as an escape that clears the screen or retitles the window. It can also be enormous, for example a 500-character name. When that happens, the terminal output is garbled or flooded. Text from files should reach the terminal with its control characters made visible and long text shortened. The `--json` output should still give the exact text, so scripts lose nothing.

Right now the bdcff commands write file-derived strings straight to the stream. ListCave prints cave.Name, or "(no name)" when it is empty, and prints *cave.Problem as is. RunBdcffList prints caveset.Name and caveset.Author raw. RunBdcffImport and RunBdcffExport copy each report line to Remarks() unchanged. A name holding an ESC sequence is sent to the user's terminal byte for byte, and a name with no length bound is printed in full.

The sanitising itself goes in a shared PrintableText helper in the model's TextEncoding header. It takes a text and a maximum length, turns control characters into \xNN, and cuts long text with "...". The top-level error handler in RunAnyCommand applies it to every exception message through a Message wrapper that passes a third argument, true. Because that single path covers every error for all commands, I don't need to scatter escaping through the throw sites. It also means the limit on a message that quotes a megabyte of digits from a moves file is enforced in one place. The JSON path deliberately stays untouched: entry.Add keeps the raw name and problem, and the JSON writer already escapes control characters as \u00NN.

In this file I add a small NameText helper. It keeps the "(no name)" fallback and otherwise applies kShownNameLength, so names get a shorter cut than messages. The Author uses the same helper, but only when it is non-empty, so the " by " part is still left out for a missing author. Problems and report lines use kShownMessageLength. The misfits printer elsewhere gets the same treatment, and the general help text and the RunCli comment should describe the new behaviour.

A test should build a caveset whose name contains an OSC title sequence with a BEL, whose author contains a clear-screen sequence, and which has a 500-character cave name and an unknown object prefixed by a colour escape. It should compare the listing exactly: the escapes appear as \x1b and \x07, and the long name is cut to kShownNameLength followed by "...". It should also confirm that --json still contains the exact name, as \u001b and \u0007, and the full long name. It should further check that play's stderr for bad moves files stays under about kShownMessageLength and contains no raw ESC, and that a level name from a description is printed escaped by check.